The code is not laid out the same way across the project. Long calls, constructor initialisers, braced lists and string arguments are wrapped differently from file to file. In places they spill over the usual line width. Empty constructor bodies are sometimes written across two lines. The source should follow one consistent formatting style throughout so that diffs stay small and readable and reviews can focus on content. Behaviour must not change.

In the SOAP service wrapper, Service1Soap's constructor has an empty body split across two braces on separate lines. Protokol_Sil and Protokol_Listesi wrap their nested call expressions by hand. The wraps do not match: one breaks after readListesiCevap's opening parenthesis with the argument list overrunning, and the other breaks inside record. Protokol_Listesi's parameter list also puts Tarih and Otomasyon_Kayit_id on separate lines when they fit together. The test files and UI screens show the same kind of drift: SQL string arguments run long, designated-initialiser lists sit inline, and member initialisers are packed unevenly.

I will apply the project's single formatter configuration, probably clang-format, to the whole codebase rather than hand-editing each file. That way later edits converge on the same layout automatically. It also puts the empty constructor body on one line and rewraps these calls at the column limit, choosing break points that keep each line within it. Only whitespace and line breaks move. No tokens change, so every call, string literal and argument order stays exactly as it was. Existing tests should pass unmodified, and a clean build confirms that nothing changed semantically. It is worth checking that the Turkish string literals and the \u201c escapes pass through untouched. A formatter check in CI would keep the layout from drifting again.